Stops that end a run are raised by passing free-text messages at each call site, so the same console text is spelled out in several places and can drift. Each way a run can stop should have one fixed, central message, with the printed output unchanged.

Today a stop is raised with stop_with_message(io, " Ne ponjal...") and similar calls, with the literal text written where the stop happens. Other code is moving to throwing RunStop with a StopReason instead, for example kNotUnderstood, kTooManyLoopHeadChildren and kTooManyMemberEntries. This file already holds the error texts and the report formatting, so it is the natural place to map a StopReason to its console line. The run-end code can then print that line, followed by the stop banner, when it catches the stop.

I'll keep a constexpr array of string_views indexed by the enum's underlying value, with a comment saying it must follow the enum's order, rather than a switch. It's compact, but a reordered or extended enum can silently misalign it or read past the end, so a static_assert on the size would be worth adding if the enum has a count. The strings must keep the existing text exactly, leading space and the "More then" typo included, because the run-end tests compare console output byte for byte. A test should check that kNotUnderstood and kTooManyLoopHeadChildren print the same lines as before.